The web page moves the picture's target with the arrow keys on its own, using step sizes the page description hands it. The desktop front end asks the core instead. The page should send a named key, with shift for the fine step, to the core. That way both front ends move the target alike, and the step logic lives in one place.

Today WebFrontEnd::frontEndInput handles words such as the plot text widths, "record" and "play". It has no word for a key press on the picture. The page description publishes a "targetKeys" object holding TargetKeyStep and TargetKeyFineStep, so the page must do the stepping itself. The desktop DrawingArea already maps Qt keys to names like "Left" and "Right". I want the page to send those same names and let the core turn them into a lesson line. The page description should then list PictureKeys instead of step values. On this side I add a "key" word. Its rest splits into the key name and an optional second word. Only the exact word "shift" selects the fine step. The result of lesson_.submit(pictureKeyLine(...)) is returned directly, so the reply is what the lesson says.

I include InputCommands.h for pictureKeyLine, and I still need to check what it does with a name outside PictureKeys. A test should pin down that "key Left" and "key Left shift" give the normal and fine moves. It should also cover that an unknown name does something sensible, and that "pictureKeys" appears in the description.